A document can end up using more text styles or paragraph styles than it is allowed to hold. Pasting formatted content, or remapping the styles of a selection, never checks how many distinct styles the document would use afterwards. Such edits should be refused when the result would pass the limit, and accepted otherwise.

Separately, when an insert replaces a cell selection in a table, the table limits treat everything from the selection's start to its end as replaced. Only the selected cells' contents should be left out of the count.

Today `tableLoad` leaves out tables that lie wholly within one span, [skipFrom, skipTo), and only when skipFrom < skipTo. `limitOfInsert` fills that span from the cursor's selectionStart and selectionEnd. For an ordinary selection this is right. For a cell selection, the characters between start and end probably take in cells that are not selected, such as the cells of other columns in the rows it crosses. A table nested in one of those cells would then be skipped, and the load would come out too small. What is replaced is really a set of separate spans, one per selected cell.

So I turn the single span into a list of ranges. A small helper, `within`, checks whether [first, last) lies wholly inside any one range, and ignores empty ranges just as the old skipFrom < skipTo guard did. `tableLoad` passes the list down through plain frames and nested tables. `limitOfInsert` gets its ranges from `selectedRanges(at)`. I still need to check that this yields one range per selected cell for a cell selection and the plain span otherwise. `limitOfResize` keeps its old behaviour by passing the table's own extent as a single range. A table that straddles two cell ranges is not wholly within either, so it counts. That is correct, since it cannot be replaced whole.

For styles, each run and block carries a style number in `kTextStyleProperty` or `kParaStyleProperty`, indexing the document's style table. The limit concerns the distinct numbers actually in use, not the size of the table, because a table can hold styles nothing refers to. `styleUse` walks the blocks and collects those numbers into two sets, leaving out what the edit replaces. A paragraph keeps its style unless the whole block, including its separator (position through position plus length), falls inside a left-out range. A fragment counts unless it lies wholly inside one. Fragments with an object type, such as images, carry no text style, so I skip them. The walk stops at the next paragraph once either set passes the limit, so a huge document is not scanned to the end once the answer is known.

`beyondStyleLimit` checks the table first. If it holds no more text styles and no more paragraph styles than the limit, no document using it can exceed either, so the scan is skipped. This keeps the common case cheap. Otherwise it seeds the count with the incoming styles and scans. The comparison is strictly greater than, so using exactly the limit is allowed.

Other parts of the code have to follow. The header gains the range type, the style-use struct and the limit constant. Reading pasted formatted content has to collect the styles it brings. The editor's text-style and paragraph-style mappings have to gather the numbers they would apply and refuse when the result does not fit. Those callers pass `selectedRanges` as the replaced part, so the same per-cell reading applies there too.

Tests should cover these cases:
- A cell selection with a nested table in an unselected cell between the selected ones still counts that table.
- An empty range skips nothing.
- A partly selected paragraph keeps its style in the count.
- Image fragments add no text style.
- Reaching exactly the limit is not beyond it, while one more is.
- A small style table returns false whatever the document holds.